The two trend charts, one above the other, are kept aligned so a moment sits at the same x in both. Today that alignment keeps re-triggering itself, so the charts lay themselves out again and again. The plots should line up on each redraw and resize, and then stay still.

Right now `PlotAligner` connects to each chart's `plotAreaChanged` and calls `align` on it. But `align` sets margins, and setting a margin lays the chart out again and emits `plotAreaChanged` once more. The `aligning_` flag only blocks calls that arrive while `align` is still running. Those new layouts probably land after the flag is cleared, so each alignment is likely to start the next one. I could try to block or disconnect the signal more cleverly. But any response to a layout runs into the same problem, because the margins it sets cause another layout. So I'll stop listening to layouts at all.

Label widths only change when data is redrawn or a view changes size. So `align` becomes public, and `TrendWindow::redraw` calls it through a stored `aligner_`. For resizes, the aligner filters each `QChartView`'s events. On `QEvent::Resize` it queues `align` with a zero-delay `QTimer::singleShot`, so it runs once the view has passed its chart the new size. Because of that, the constructor takes the views rather than the charts, and it keeps the charts from them. The `aligning_` flag goes away. A test should check two things. First, that the plot areas' left and right edges match after a redraw and after a resize. Second, that with no redraw or resize coming in, the layouts and `plotAreaChanged` signals stop instead of looping.